Beginning or ending a transaction empties its queues, which are anonymous sets of the TRANS databank. Building and emptying a queue today writes its root and list pages to disk at once, and the data pages it lets go of are freed right away. That costs synchronous writes on a hot path. The queues should be built and emptied with nothing written at once, with the pages reaching disk through the next group write. Whatever a crash leaves on disk, the queue's root entry must never name, directly or through its list page, a page another set has since taken.

Today `StartChain` passes `kWriteAtOnce` to `Finish` for both the new list page and the root page unless the databank is a work one. With `keep` set, `Drop` goes the ordinary way: it lets the root drop the chain and then gives the pages back. A transaction's queues pay these immediate writes every time they are started or emptied. Yet the TRANS open after a crash clears an anonymous table's root entry and frees its pages in the rebuilt bitmap. So no commit depends on the queue's pages or root entry being on disk.

The first half is easy. I add a `lazy` flag to `Set`, set in `OpenSet` for a set that is not a work set, has TBL below zero and belongs to the TRANS databank (DID `kTransDid`). `StartChain` then finishes both pages with mode 0 when the set is lazy. A root entry naming a list page not yet written is harmless, because the page is the set's and nothing reads the entry after a crash.

The emptying is the real hazard. If I just stopped writing the list page and freed the data pages at once, a named set could take a freed page and write it. The stale list page on disk would still name that page, and the crash test would see the overlap. Keeping the pages allocated forever would leak them. The middle way is deferred release. `FreeAfter` hangs each freed page on the list page's buffer through `DKRPL0`, so the page's units stay the set's until the list page, which stops naming them, is written. It also drops any resident buffer of the freed page and hands its releases to the keeper. The group write then picks up these keeper pages with `DKTakeReleaseKeepers` and writes them under the commit set's sync when they belong to its file. That needs `WriteGroupPages` to gain an output for keepers of other files.

I keep the lazy path narrow, in a new `EmptyLazily`, and return 1 so `Drop` falls back to the ordinary emptying whenever it does not fit. That covers a chain of more than one list page, a list page with `SETLIST_NEXT` set, and more pages to free than one release record holds (`DKReleaseSlots`). The limit is one record per queue because the records take table entries that tables and caches need too. It also covers a list page whose BCB still holds releases, meaning no group write has happened since the last emptying. The first data page is kept, as begin expects. Its end is reset to `SETDATA_FIRST`, it is sealed, and `MRK_UNLINK` unlinks it from the list page so the list page waits for no page. The list entries after it are zeroed and `SETLIST_LAST` is set to the first slot, or to one before it when no page is kept. If `FreeAfter` finds no free record for some page, I write the list page at once and only then call `FreePage` on those pages, as ordinary emptying does. A failed `GetData` on the kept page is returned after the list page is finished.

`FreeAfter` and `DKReleaseSlots` need declarations in their headers. `kTransDid` and the `lazy` comment go in the set header.

The test must cut the power at every changing call from the queue's first append on. That runs through the flush, the emptying, the `DKWriteTogether` of the release keepers, and appends to a named set written at once that reuse the freed pages. After each cut, the pages the queue's root names on disk must never meet the pages the named set's lists on disk name. An uncut run should show that the flush and appends succeed, and it records the queue's pages before emptying for comparison. The table entry count must be raised so the release records fit.